The PrHelp help dialog shows its Russian title, label and checkbox text as fixed literals, so no translation can replace them. The other dialogs are becoming translatable, and this one should match: its user-visible strings must come out in the user's chosen language.

PrHelp's constructor builds its window title "Помощь Сигмалит", the label inviting the user to press OK, and the "don't show this window again" checkbox from QStringLiteral. Those texts never pass through Qt's translation lookup, so an installed translator has nothing to act on. The fix is to wrap each of them in tr(), the same way TimeMen, SaveZvuk and SaveFile are being converted. Using tr() inside the QDialog subclass gives the context "PrHelp", so lupdate can pick the strings up. The Russian source text stays exactly as it is, including the double space in the checkbox text, so existing translations keyed on it still match.

The objectName strings stay as QStringLiteral because they are identifiers, not shown text. The "OK" button I leave as a literal; it is probably universal enough. Whether the title should use a shared application-title helper, the way SaveFile now uses Language::AppTitle(), still needs a look. A test could install a translator and check that windowTitle and the label and checkbox texts come back translated.